When the file watcher reports that something changed, the only way to learn what the folder now holds is a full scan, which lists every directory. In a large or deep watched folder this is slow, and it happens even when the watcher has already said exactly which entries changed. What is wanted is a way to ask about one changed path and get the same answer the full scan would give for it: listed as a file with the same fingerprint, ignored, or a folder the scan would enter. The answer must never disagree with the scan.

Right now `scan` walks the folder from its root, skips passed-over names, fails past the nesting limit, refuses names that are not valid Unicode, and fingerprints each regular file. The worker's `tick` treats any wake message as "dirty", so a single named change probably costs a whole walk. The watcher event already carries a path, so the worker can collect those paths and ask about each one. That needs a per-path lookup that agrees exactly with the walk.

Running `scan` and filtering its result would be correct but defeats the purpose. A plain `stat` on the full path is cheap, but it follows links in the middle of the path and ignores the walk's rules, so it would report files the scan never reaches. I will instead repeat the walk's own decisions along one path. I split the part below `root` into components, accepting a `root` with or without a trailing slash, and refuse a path outside it. An empty, `.` or `..` piece means absent, which also covers the path being the root itself when the root ends in a slash; otherwise the root itself and a sibling such as "rootx/…" are absent because no slash follows the root. A non-recursive folder sees only one level. Any component that `passed_over` rejects makes the entry absent. Then I go down with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a linked folder gives ELOOP and a file in the middle gives ENOTDIR. Both mean the walk would not go in, so the answer is absent, and ENOENT means the entry is gone. Other errors are reported the way the walk reports them, "Cannot enumerate {root}" with the errno.

For the last component I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory counts as `Directory` only in recursive mode, since only a scan can say what is inside it. A symlink, fifo or anything else that is not a regular file is absent. A regular file is checked for valid UTF-8 and then fingerprinted with `fingerprint_entry` against the open parent fd, the same call the scan uses, so the fingerprints match.

The depth limit needs care, because the walk fails on the way down rather than skipping. A path with more components than `kMaxScanDepth` fails with the nesting message. A directory at exactly that depth fails too, probably because the walk would have to read it. The companion is left out of the result, and the folder's cap on its number of files is left to the caller; the header comment will say both.

Elsewhere, the header gains the result type and declaration. `handle_watch_event` records the named paths, or asks for a rescan when the delivery is an error or a root was lost. The worker then probably keeps a queue of named paths with its own wait timing. How it feeds this function's results into its state still needs a careful look.

The test should build a tree containing a hidden file, a part file, a passed-over directory, nested files, a file symlink, a directory symlink and a fifo. It should list every entry plus a few paths that are gone, outside the folder or share only a prefix with the root, and check in both recursion modes that the per-path answer matches the scan's list, with equal fingerprints for listed files. It should also pin the exact messages for a path beyond 64 levels and for a non-UTF-8 name.